When the simulated BMC answers Get Device ID, it always reports the fixed device ID from its identity table. Tests and users can't make it pose as a BMC with a different device ID. They should be able to set that value, defaulting to 21h, so the tool's handling of other BMCs can be exercised.

Today `getDeviceId` finds the entry in `kIdentities` whose kind matches `m_kind` and puts `id->deviceId` in the first response byte. Every BMC the simulator builds therefore reports the same device ID. The simulator config is gaining a BMC device ID field, defaulting to 0x21 and described as "the BMC this tool knows". For a controller of kind Bmc, the first byte should come from `m_cfg.bmcDeviceId`. Every other kind still uses the table. The rest of the response stays as it is: revision with the transfer/update bit, support byte, manufacturer, platform and boot bytes.

I'm keeping the table rather than rewriting its Bmc entry at startup. The table is static, and the override is a per-simulator setting. Reading the config at answer time also leaves the ME and other controllers untouched. One thing still needs a look: that `m_cfg` is reachable from `Controller` and filled from `SimConfig`. A test should check two things. First, the default config still answers 21h from the BMC address. Second, a config with a different `bmcDeviceId` changes only the BMC's first byte, while the other controllers keep their table IDs.